Editing in a data grid loses work or behaves oddly. When a cell editor still holds typed text and the record is posted, for example by moving to another row or closing the form, the text is not written first and is lost. Leaving a row that was opened for edit or insert but never changed still leaves it pending. A new-record row in the grid is also wanted. Field display labels should also be settable by field name and should survive reopening the dataset.

Today the dataset header exposes `state()`, and callers test for Edit or Insert themselves. One of the other files has a local `isEditing` helper, and closing logic repeats the same check and the post-or-cancel choice by hand. `post()` simply returns unless the state is Edit or Insert and then runs the before-post steps. Nothing tells data-aware controls to flush an open editor before this happens, so a grid cell editor's text never reaches the field. Display labels can only be set on existing `Field` objects. Fields built in `bindFields` on each open are new objects, so labels set earlier are lost.

I'll add a public `isEditing()` on the dataset. I'll add an `updateRecord` signal that `post()` emits when `disableCount_` is zero. After emitting, `post()` re-checks `isEditing()`, because a handler could post or cancel the record itself. I'll add `leaveRecord()`, which does the same flush and then posts if `modified_` and cancels otherwise. This keeps the "leave the row" rule in one place, so the grid model's `setData` and the form-close code can share it. I'm using a signal, not a direct call into the grid, because the dataset shouldn't know about views. The grid's model connects to the signal and forwards it to the grid. Labels go in `labels_`, keyed by upper-cased name, and are applied both immediately and in `bindFields`.

One thing still needs a look: the `bindFields` lookup uses the raw column name, while the keys are upper-cased. Tests should cover several cases: an open editor's text is posted when the user moves to another row; an untouched insert is cancelled rather than posted; no flush happens while controls are disabled; and labels are still applied after close and reopen.